The CSV delimiter rule exists only in the command-line parser. The list page's delimiter box accepts a double quote, and a hand-edited settings file can set a quote or a line break as well. Any of these makes the CSV quoting ambiguous, so records stop being one per entry. The same rule should hold everywhere a delimiter is chosen.

Right now ApplyReportOption handles oDelimiter with its own inline checks. It rejects anything longer than one character, and it rejects a double quote, "\n" or "\r", with two separate messages. The GUI combo box cbCSVDelim only limits input to one character. So the rule lives in a single caller and the GUI never sees it. The GUI cannot call into the command-line code, so the rule belongs next to the CSV writer. I'll put an IsCsvDelimiter(QStringView) in the CSV report module: empty, or one character that is not a quote or a line break. Both places then call it. On the command line the two messages merge into one, "one character or none, not a quote or a line break", because the shared predicate doesn't say which condition failed.

On the list page, a validator stops the bad characters from being typed or pasted. A value restored from settings skips the validator, though, so editTextChanged also resets any text that isn't a valid delimiter to the default. I need a test that stores a quote in the settings file and expects the box to show ";" after start. The same test should type a quote and see ";" stay, then type "," and see it accepted.